When a user picks an event such as OnPreviewClick on the object inspector's Events tab and runs the edit, the designer should write a handler into the form's script. That handler must be in the report's current script language and open with the caret in its body. Today that behaviour is only checked in one setup, so a wrong header or misplaced caret in any other supported language could slip through unnoticed. We want each of the four supported script languages covered, because users write reports in all of them.

The existing Events tab tests exercise the inspector in a single configuration. Editing an event there names the handler after the object and the event, so Memo2 and OnPreviewClick give Memo2OnPreviewClick. It writes that name back into the view's event property and inserts a handler into the script. How the header is spelled depends on the report's ScriptLanguage. One language uses a procedure with typed parameters and var Modified. Another uses a void function with bool &Modified, one uses sub with byref Modified, and JScript uses function with &Modified. Three of the language identifiers are unclear names, and I use them exactly as the report expects them. Nothing today checks that each dialect produces its own exact header.

Four near-identical copies of one test would be noise, so I'd rather write a value-parameterized suite over a small struct. The struct holds the language name, a seed script valid for that language, and the exact header line expected. Each language needs its own seed script, because where the handler gets inserted probably depends on the existing script's shape. The Pascal-like one gets begin/end., the C-like one gets braces, and the other two get a simple assignment.

The test sets the language, seeds the script, selects Memo2, shows the Events tab, selects OnPreviewClick and calls RunEdit. It then asserts three things. The header line is present, and the failure message dumps the whole script. The caret line minus one equals the header index plus two, which puts it in the body two lines below the header. The view's OnPreviewClick holds the generated name. If a dialect fails, the per-language header generation code will need a look.